When the operator flips between the left and right foot of a loaded pair, the 3D view rebuilds its surface buffer on every flip, even though neither foot's relief has changed. That rebuild adds avoidable delay to each switch. Flipping back and forth between the two feet should redraw both views at once, without refilling a surface that was already built for that foot.

Right now GL_Display_3D keeps one HeldSurface and one SurfaceBuffer. surface_held() compares the held relief, and the colour when pressure is on, against the current results. Switching feet points results at the other foot's design, so the relief differs, the check fails, and draw_surface() refills the single buffer. Flipping back refills it again. I want to hold two buffers, one per foot. Each records which DesignResults it was filled from. slot_for_results() picks the slot whose from matches results, and otherwise picks the slot not drawn last, so a third design evicts the older one. surface_held() must also require held.from == results, and draw_surface() records drawn_slot_. frame_changed() has to report a change when the chosen slot differs from drawn_slot_, because two held buffers can both be valid while the frame on screen shows the other one.

On a new GL context I have to forget both buffers and reset both HeldSurface entries, including from. A benchmark that flips feet should check that every switch draws both views. It should also show that fills stop after the first pass, which surface_fills_ probably lets a test assert.